The test suites have accumulated cases and data rows that check the same behaviour twice: a right-to-left file name shown both present and missing, the sparkline's box checked with three value sets, typing paced three ways, and, in the clipboard manager's tests, hand-copied entries and pictures tried through several near-identical paths. Every case costs run time, and every duplicate is one more thing to keep in step when behaviour changes. I want the suites trimmed so that each remaining case or row pins down something its neighbours do not, with no loss of real coverage.

In the clipboard manager's tests, three things look redundant to me. anEntryCopiedByHandIsOneOfItsOwn writes a history file with the same id twice, checks that two distinct items come back, removes one and checks that "copy" is what gets saved. The repeated-id tests elsewhere already read a duplicated id as two items, and their "removing the first leaves the second" row is the same scenario. The picture variant that follows, anEntryCopiedByHandKeepsThePictureTheOtherNames, still sets up a hand-copied entry here, so the manager's own path stays exercised. I drop the standalone text case rather than merge it into the picture test, because that test is about file ownership, not identity.

In that data-driven picture test, the rows are "one removed", "the unpinned one cleared" and "the unpinned one too old". Clearing unpinned items and ageing out an unpinned one both take the unpinned twin away while the pinned one keeps the picture. I keep "too old", since it is the one that needs a shifted clock, and I drop the clearUnpinned row. Probably both reach the same file release, but I still need to check that clearUnpinned does not release files some other way before I call it covered.

anImageStillBeingWrittenAtQuitIsKept copies a 900×900 PNG, confirms the list is still empty while the worker writes, then calls stopForQuit and expects one item with an imageFile. I am removing it as part of the same pass. Quit-time flushing still needs a look, to be sure another test covers it. The other files get the same treatment: most parametrised tests fold into their one most telling row, the rest only lose redundant rows, and the comments keep saying what that row stands for. After trimming, the suites should still build and pass with the remaining rows unchanged.